Several sync test hosts each carry their own copy of the same "main thread" machinery: a worker thread, a queue of posted work, a mutex, a condition variable, and stop/join logic in the destructor. These are the recording host in this test, the bench host, the test peer, and another test host. The copies are identical boilerplate and can drift apart. One of them also has its own block/release hold for piling up work. I want every host to share one implementation of an ordered posting thread, so the tests stay short and behave the same way.

Right now RecordingHost starts a std::thread in its constructor that runs run(). That loop waits on wake_ until stopping_ is set or the deque has work, pops one item, runs it unlocked, and returns once it is stopping and the queue is empty. post() pushes under mutex_ and notifies. block() sets blocked_ and posts a task that waits until blocked_ is cleared or stopping_ is set. release() clears blocked_ and notifies. The destructor sets stopping_ and joins. The same loop, minus block/release, appears in BenchHost, PeerHost and TestHost. TestHost also compares main_.get_id() with the current thread id.

I'll move all of this into a shared test helper, test::HostMainThread, in tests/DorvCore/sync/HostMainThread.h. It needs post, block, release, and isCurrent for TestHost's check. It should own the thread lifecycle so each host loses its destructor and no longer starts a thread in its constructor. I'm putting block/release in the shared helper rather than leaving them in RecordingHost. If they stayed, RecordingHost would still need access to the helper's mutex and condition variable, which would undo the point of sharing.

Two edge cases from the current code must carry over. First, a blocked task has to wake on stop as well as on release, or destruction would hang while the host is blocked. Second, work already queued still drains before the thread exits. The member order also matters. main_ is declared last, so it is destroyed first, and the thread is joined before recordMutex_ and the recorded vectors go away. I'll keep it last. RecordingHost now only forwards post, block and release. The existing tests already exercise ordering and blocking, and they should keep passing unchanged. Those that use block() with the engine's posted callbacks are the ones to watch.